Deciding whether a point sequence is a closed curve uses a fixed distance between its first and last points, so the answer depends on the units. A very small open curve looks closed just because all its points are close together, and the fixed cutoff has nothing to do with how large the curve is. The ends should count as meeting only when they are close relative to the size of the points, so closed fits behave the same at any scale.

Right now WrapCloudForClosedFit marks the sequence closed when the squared distance between the first and last points is below 1e-6, an absolute distance of 1e-3. For an ellipse 1e-6 across, every pair of points is far closer than that, so an open sequence gets treated as closed and is wrapped wrongly. At large scale the cutoff means nothing. The cause is that the threshold has no relation to the data.

I'll measure size as the diagonal of the points' axis-aligned bounding box. One pass over x, y and z gives the per-axis lo and hi, and the box is cheap to build and does not move when the curve is translated. I'm choosing it over total chord length or largest coordinate magnitude for those reasons. The tolerance becomes kClosedTol times that diagonal. I compare the squared end distance against the squared tolerance so no square root is taken on the end distance, and the comparison stays strict. The header comment promising "within 1e-3 (squared distance 1e-6)" has to say that the distance is now relative to the box diagonal.

For the test, the Ellipse helper gets a size factor that scales x, y and z. At sizes 1e-6 and 1e6, with the curve closed and open, InitClosedCurve(c, 3, 0, nullptr) should return 1 only when the curve is closed. npts should be 16 for the closed curve and 17 for the open one, which shows the seam copies are handled correctly at both scales.